The launcher's hold on the installation lock is wrong in two ways. When no Java runtime, or no suitable version, is found, the box appears while the launcher still holds the lock, so a second start made while that box is open is refused. And the server gets the lock by inheritance, so any program the server starts inherits it too and can keep the installation locked after the server has ended. The lock should be released before any box after which the launcher ends. The server should hold the lock without passing it on. If the server cannot be given the lock, the installation should still stay locked while the launcher watches it.

Today RunLaunchSequence takes the lock into a local LockGuard and then calls mod_main::FindJavaRuntime(os). That runtime search shows its own MessageBox and calls EndProgram(1) when the registry key is missing or no suitable version is found. It cannot see the lock, so the lock stays taken under the box. ReportUnhandledError already closes the lock before its box, so the runtime path is the one that breaks the rule. I will give FindJavaRuntime a callback for "show this text and end", and have Search call it in place of its own MessageBox/EndProgram pair. Moving the registry walk into a ChooseJavaRuntime that returns an outcome keeps the decision separate from how the launcher ends. The launch sequence passes a lambda that closes the lock first. I will pull that close-then-box-then-end order into one helper, EndWithBox, which ReportUnhandledError reuses. The test harness that calls FindJavaRuntime directly needs its own callback that just shows the box and ends.

The second problem comes from StartProcess being handed lock.get() so that the child inherits it. Inheritance passes down the tree, so whatever the server launches keeps the lock alive. I could try to stop the server's children from inheriting, but the launcher has no control over what the server does. Instead, StartProcess will return the process handle. A separate GiveLock call then places the lock into that process as a handle of its own that is not inherited. Only after that succeeds does the launcher close its copy. A ProcessGuard closes the process handle once the hand-over is done.

If GiveLock fails, closing our copy would leave the installation unlocked, so the launcher keeps the lock for as long as it watches the server. That means the lock can no longer live in a local of RunLaunchSequence. It moves into SplashEvents as instanceLock, and RunLaunchSequence takes it by reference and fills it with Reset. Because the lock now lives in SplashEvents, the header for the lock guard now comes in through the events header rather than this file.

There are a few edge cases. When CreateNamedLock fails the lock is 0; the server starts anyway, and HandOverLock must skip GiveLock. An error after the hand-over, for example restoring the saved directory, goes through ReportUnhandledError, which closes whatever lock the launcher still holds before showing the box.

For tests, the fault sweep should count GiveLock as a call that can fail and expect the normal outcome when it does. ReleaseLock belongs with the calls not swept. A test should also check that the lock is released before the no-runtime and no-suitable-version boxes appear. And it should check that the launcher keeps the lock only when GiveLock fails.